In the fan config and THERM timer windows, several drop-down lists accept free typing. Tach pulses, ramp rate, spin-up, control source, low frequency and timer window are among them. A typo that matches no item makes Apply quietly write the field as 0. These lists should only ever let the user pick one of their items.

Today the header declares NewTypedList, which builds a list through NewList and then makes it editable, with no insert policy and no completer. The text therefore stays exactly as typed. When that text matches no item, the binding encodes the field as 0, so "5" in cmbTachPulses or "manual mode" in cmbControl writes a wrong value. Validating the typed text inside the binding would keep a way to enter bad input. Dropping the editable list altogether is simpler, because plain NewList lists already choose an item by keyboard search.

I'll remove NewTypedList's declaration and definition and switch frmFanConfig and frmTherm over to NewList. The WindowTest Type overload for a QComboBox and the RegisterBinding typed-list test lose their purpose and should go too. The fan config test should check that key clicks land on an item: "5" leaves "2", "Man" gives "Manual Mode", and "4" gives "400ms". It should also check that no list gains an item and that Apply then writes the picked values.